The shared test log capture can only tell whether some record contains a fragment, or count such records. Tests need to assert that a record of a given priority reads exactly a given line. A substring match can pass on a longer or wrong message. Tests should be able to state the exact message and its priority.

The shared LogCapture stores records with a priority and text behind sink_->lock. It offers contains, count by priority and fragment, and waitFor, and every one of them matches substrings. The HTTP client test had its own capture class with a substring has(). It is moving to the shared one, using contains() and records() in its place, so the name has is free. I want has(priority, line) to return true only when some record's priority matches and its text equals line exactly. ACE messages usually end in a newline, so I strip trailing '\n' and '\r' characters from a copy of the text before comparing. That way callers write the message without its line end.

It is a const method that takes the same lock_guard as count and uses std::any_of over the records. I also need to declare it in the header with a comment. Tests should check four things. An exact line of the right priority matches. The same text at another priority does not. A fragment of the line does not match. A record ending in "\r\n" still matches its bare text.